The header comment on krmm_rating_glicko2_update does not match how the function behaves. It says nothing about the result for zero or one team, and it leaves out the failure case where the input would not converge. Callers rely on this comment to read the return value, so it should be corrected.

Today the comment for krmm_rating_glicko2_update says only that the function pairs every player against every player of the other team, and that it returns 0 and changes nothing for 3 or more teams, an empty team, tau <= 0 or non-finite input. Users are left to guess what happens with 0 or 1 team, and the comment does not mention a rating that fails to converge. The Elo comment just above already spells out the 0/1/2-team cases, so the Glicko-2 comment looks inconsistent next to it. I am rewriting it to say that 0 or 1 team returns 1 with nothing changed, and to add non-convergence to the cases that return 0.

I am only changing documentation, so there is no signature or behaviour change in this file. I still need to check in the implementation that it really returns 1 for 0 and 1 team, and that it has a convergence guard that returns 0 before it writes any team. Tests should pin exactly that. Calls with zero and with one team should return 1 and leave the teams untouched. An input built to stall the volatility iteration should return 0 and leave both teams unchanged.